The native Gauge.set, Histogram.observe and Summary.observe methods raise TypeErrors worded by hand when called with bad arguments: too many positionals, an unknown keyword, a duplicated argument or a missing required one. These messages do not match what the interpreter says for a pure Python method of the same signature. The interpreter's wording also differs between Python versions. Users and tests that compare error text see different messages depending on whether the native build is in use. The native methods should raise exactly the TypeError the interpreter would raise for the equivalent Python method, on whatever version is running.

Today parseArguments fills the output slots from positional and keyword arguments and writes its own TypeError for each failure. For too many positionals it formats "takes from 1 to %zd positional arguments but %zd were given", using max + 1. That is already wrong for Gauge.set, which takes exactly one argument. For an unknown keyword or a keyword that repeats a positional it formats messages of its own. Each caller then checks the required slot and sets a hardcoded "missing 1 required positional argument" string. There are four sources of text in all, and none of them follows the interpreter's phrasing across versions. Newer Pythons, for example, reword these messages and add qualified names and hints.

I could try to keep copying the interpreter's text in C, with version checks. That would be brittle and would never be exactly right. It is simpler to let Python word the error. The metrics module can hold a function that defines or looks up a Python method with the same signature, calls it with the same arguments, and lets the interpreter raise. So I add a fourth hook, argument_error(qualname, args, kwargs), set through set_hooks next to redeclare, validate_exemplar and decorate_timer. set_hooks then parses "OOOO". The Python side of set_hooks and the helper itself live elsewhere and still need updating to pass four functions. Any other caller of set_hooks would break otherwise.

parseArguments becomes a validity check. It sets fits false when there are more than max positionals, when a keyword is unknown, or when a keyword names a slot already filled positionally (at < nargs). A new required count, defaulting to 0, covers the missing-argument case, so the three callers drop their hand-written checks and pass 1. On failure it calls raiseArgumentError with the original args and kwnames. Passing the original arguments matters because the interpreter's message depends on them: the count given, the offending keyword's name and which argument is missing. raiseArgumentError rebuilds a tuple and a dict from the vectorcall arrays and calls the hook with "sOO". The hook is expected to raise, so any returned value is simply released.

There are several edge cases. If the hook was never set, or tuple or dict creation fails, or PyDict_SetItem fails, I must still raise something. The function returns early only if an error is already set. Otherwise it falls back to a generic "%s() takes other arguments" TypeError. There is one risk: if the hook returns normally without raising, the fallback also applies, so the caller never returns NULL without an exception. Memory errors from building the tuple leave their own exception set, which is acceptable. Keyword parsing stops at the first misfit so no slot is half-filled in a way that matters. The outputs are discarded on failure anyway.

The qualified names passed are "Gauge.set", "Histogram.observe" and "Summary.observe". The Python helper should probably use them as the __qualname__ of the function it builds, so newer interpreters print the same qualified prefix a real class method would. Names for the parameters must match kNames.

Tests should call each native method with no arguments, too many positionals, an unknown keyword, a duplicate of a positional via keyword, and a correct keyword call. They should assert that the TypeError message equals the one raised by an equivalent pure Python class method on the running interpreter. One test should also check the fallback message when the hook is absent, if that state can be reached.